The damping pass reads each spring's end points from a separate array of ends, built alongside the measured forces. It also marks springs that add no damping by putting a sentinel value in the fourth force component. That means two parallel arrays that must stay in step, and a flag hidden inside force data. Each spring's measurement should carry its own ends and a plain "adds nothing" mark. The damping pass should then need nothing beyond that measurement, and the ends list can go.

Today readOrder builds `o.ends` from each cell's spring. The spring walk in springsInGroups stores only a four-float force per cell in `o.damping[k]`. A zero-length spring gets a force whose fourth lane is 1.0f, which means "no damping". In applySpringDamping I loop by index over `o.cells.size()`, load the force, skip it when `force[3] > 0.0f`, and apply it to `o.ends[k].a` and `.b`. So the result depends on two vectors indexed in step, plus a lane that is not really part of the force. If any path leaves a damping slot unwritten, its fourth lane is whatever it held before.

Inside springsInGroups the spring's a and b are already at hand when the force is kept. I'll have keep take them and write them into MeasuredDamping next to the force. A spring with no direction then just gets `a = nullptr`. The damping pass can iterate `o.damping` directly, skip null a, and apply the force to a and the opposite to b. The ends vector and its filling in readOrder go away. MeasuredDamping keeps its force aligned to 16 so loadLanes still works. I prefer this to keeping the sentinel lane, because a null pointer can't be confused with a real force value.

Edge cases are the zero-length spring, which must contribute nothing, and springs handled in the held branch, which still record both ends. I should check every other path that fills or reads `o.damping`, and anything else that used `ends`. A test should compare forces on the ends after the damping pass with the old results. It should include a degenerate spring and springs touching fixed ends.